Entries in the crime and state lists whose monthly figure has decimals, such as "0,83" (about 10 a year), are refused as having no whole monthly number. The new lines have such figures, so they can't be counted. An entry should be accepted with up to two decimal places, written with comma or point, and the error message should say so.

Right now findEntry reads each entry's quantity through wholeMonthlyFigure, which only takes whole numbers from 0 to kMaxMonthlyFigure. A rare crime averaged per month comes out as a fraction, so it is rejected with the "número mensal inteiro" error even though the counter itself already takes a double. I want the lookup to take the reading's own figure for that index, `reading->figure(index)`, as an optional double. I'm assuming that accessor parses the same way as decimalMonthlyFigure, but that needs a look. Parsing the same string a second way in this function would risk the lookup and the panel disagreeing. FoundEntry::monthly has to become a double, and its header comment should point at decimalMonthlyFigure.

The error text now has to describe the accepted format: 0 to the maximum, at most two decimal places. It still goes through a single arg call, because a name may itself contain "%2". Tests should cover these cases:
- a decimal entry such as "0,83" is found, along with its value;
- a point separator works the same way;
- three decimals or a trailing separator are rejected with the new message;
- a value over the maximum still fails.